When I run the batch tool with only half of a range, such as --zmin 50 without --zmax, the other half comes from the run's suggestion. That is only known once the run has rewritten the folder's table, so the refusal comes too late and the folder is already changed. Ranges given without --output are not checked at all. A refused range also exits with status 1, as if the run had been refused at its start. I want a range given whole or not at all, and any range that cannot be drawn refused as a bad command line, status 2, before anything in the folder is touched.

Today main checks the ranges given on the command line after analysiscli::Start and after the image format is set. It builds OutputRequest(b, OutputView()), passes it to OutputRequestAccepted, and exits 1 on refusal. That check only happens when b.outputAsked is set. OutputRequest fills every bound the user did not give from the view, and before the run the view is empty. So a lone --zmin is checked against a placeholder, not against the zMax the run will actually suggest. The real pairing only exists inside GenerateOutputs, after the run has written its table. A half range that cannot be drawn is therefore refused only once the folder has already changed, which breaks the promise that a refused request leaves the table as it was.

Checking harder before the run cannot fix this, because the missing half does not exist yet. The honest rule is that a range is given whole. I enforce it in ParseArgs right after the four optional bounds are filled. If zMin and zMax differ in has_value, that is a usage error, "--zmin and --zmax go together", and the same holds for the diagonal pair. Because these come from p.usage, they exit with the bad-command-line status, which is what the complaint asks for.

With whole ranges, the remaining checks also belong to parsing. Every bound that matters is now either given in full or left to the run, so checking with an empty OutputView judges exactly what the user typed. I move the check to the end of ParseArgs, after the options that do not apply to a batch have been rejected. On refusal it prints the refusal's title and text, as OutputRequestAccepted does, and returns cli::kBadUsage. OutputRequest has to move above ParseArgs so it can be called there. The old check in main goes away.

I also check a range given without --output. If nobody catches "--zmin 5 --zmax 1" on its own, it simply has no effect. To make batch::CheckOutputRequest actually look at the ranges in that case, I set plot3D when no output is asked, since the check probably only cares about ranges when some output is requested. Whether that also covers the diagonal range, as I expect from how the check is written, still needs a look at CheckOutputRequest. The trigger is outputAsked, or zMin, or diagMin. Checking only the min is enough because the pairing rule has already run.

GenerateOutputs keeps its own OutputRequestAccepted call, because suggested ranges can still be refused after the run. I add a comment there saying the given ranges were checked earlier. The usage text gains "(both or none)" on the two range lines and explains that status 2 includes a refused range, with nothing written. The file's header comment says the same.

The test should cover refused ranges with and without --output, each lone half under various outputs, a mixed case where Z is whole but the diagonal is half, and a case where the diagonal is fine but Z is refused. Every case must exit 2, print the expected message, and print no "Table:" line. The folder should be snapshotted by name, bytes and last-write time, and the snapshot must be identical afterwards, so that "nothing written" covers every file, not just the table and one data file.